At the main window's opening size, the last status panel can cut the monitor's own status texts short with "…", in English, Traditional Chinese or Simplified Chinese. Every such text needs to show whole there, even beside the longest texts the other panels hold while monitoring, and a test should guard this.

Today StatusPanel::paintEvent works out the elision width on the spot. It takes contentsRect() with kPanelTextPad cut from each side into a local rect and elides the text to that rect's width. Nothing outside the paint routine can ask how much room the text gets. A test could rebuild the figure from contentsRect() and the padding, but that copies the painter's arithmetic and can drift from it. I will give the panel a small public accessor that returns the contents width less twice the padding, and have paintEvent elide to that same value. Drawing and the check then share one definition, and the drawn result does not change.

The test opens the monitor and fills the comm and device panels with long realistic texts. It then puts each not-this-instrument text and each no-answer reason text, including the zero code, into the progress panel in all three languages. For each one it expects the text's width to be no more than the room. Without a Chinese font installed, Qt measures CJK characters narrower than a real font draws them. So the test counts each character at or above U+2E80 as one font height wide, and measures the rest normally. It clears the panel afterwards. If some text still does not fit, the panel widths or the wording probably need a look.